Tests and benchmarks read and write the link state and the connect conversation's globals directly. They assign `linkState`, compare `commandSequence[commandCursor]` to `SEQUENCE_END`, and swap `serviceLineDispatcher`. This ties them to the link layer's internals. We want every harness to go through the link conversation's interface instead, so the link code can change without breaking the test code.

This file is a latency benchmark for the link. It drives the command conversation by hand. In `Send` it assigns `linkState = LINK_SERVICE` before sending "+++" or the command. In `OnReplyLine` it assigns `LINK_ONLINE` after a reply. In setup it puts the link on line with port 1 and baud index 7 before starting the receiver. Those raw writes are the only places the file touches link state. The other harnesses already switch to `CurrentLinkState()`, `SetLinkStateForTest()`, `ConversationRuns()` and the per-state handler calls from `link/LinkConversation.h`. So the same swap is needed here, or the file will break as soon as `linkState` stops being a public variable.

I'll include `link/LinkConversation.h` and replace each of the three writes with `SetLinkStateForTest`. I keep the same states at the same points, so the benchmark measures the same thing. The timing, the warm-up count and the reply handling all stay as they are. This file never reads the state, so it doesn't need `CurrentLinkState`. Probably the check is that the benchmark still builds and runs to completion: warm-up, then `COMMANDS` timed replies.